Importing a CSV saved by a spreadsheet goes wrong today. The header line becomes a POI. A byte-order mark sticks to the first longitude. Quoted coordinates such as "45.5" keep their quotes, so they are not numbers. Such rows are later written at 0. Import should keep only lines whose longitude and latitude are real numbers, and should tell the user how many non-blank lines it left out. Separately, the CSV save dialog should open where the current document lives, and should add .csv to a name typed without an extension.

Today `_FileImportCsv_Action` decodes the whole file with `Latin1Codec::toUnicode` and splits it into lines. It splits each line on commas and skips a line only when it has fewer than three fields. Every other line goes straight to `AggiungiPdiAllaLista` as fields 2, 1 and 0 (description, latitude, longitude), taken as raw strings. So a header like "Longitude,Latitude,Name" becomes a POI. A UTF-8 byte-order mark decodes as three Latin-1 characters glued to the first longitude. A quoted "45.5" keeps its quotes. None of these coordinates are numbers, and the user is never told.

I strip the three BOM bytes before decoding. I won't switch the whole decode to UTF-8, because the format is Latin-1 elsewhere. I take fields 0 and 1 through a small `unquoted` helper, which removes a surrounding pair of double quotes only when the field is at least two characters long and both ends are quotes. Then both values have to pass `CoordinateRule::IsNumber`, the same test the OV2 save uses, so import and save agree on what a coordinate is. A line with fewer than three fields gets empty views, which fail that test, so one check covers both cases. The description field stays as it is, quotes included. I'm unquoting only coordinates, not writing a full CSV parser. The stored latitude and longitude are the unquoted strings. Blank lines (after trimming) are left out silently. Any other rejected line adds to a counter. After `endBatch` and the usual refresh, I show `lkLinesSkipped` with the count, and only when it is above zero. The import still marks the document modified and still returns false.

`SalvaCsv` currently passes only the filter, the proposed name and the dialog parent to `GetSaveFolderItem`. I'll call the wider version: a folder from `ProposedFolder(d.FileOv2Aperto())` plus the ".csv" extension. I'll wrap the answer in `WithExtension`, so a bare name gets .csv while a name like "lista.txt" is kept. An empty answer must still mean cancel. The KML export and the OV2 save-as need the same treatment so all the dialogs behave alike, and the `Services` signature changes with them.

Tests should pin down the cases spreadsheets produce: a BOM before the header, a quoted latitude, a quoted longitude with a quoted name (the name keeps its quotes), a blank line, a non-numeric longitude, and a two-field line. Two rows should survive, and the message should report three. For export, a bare name should gain .csv, a .txt name should be left alone, and the proposed folder should be home while untitled and the document's own folder once it has one.